Filtered messages of an account can only end up as files in the program's own folders. Accounts are getting an IMAP delivery target, where a filtered message is appended to the target's INBOX or Junk folder instead. Such a message must look exactly as a stored one would: counted in the statistics, with the version line in front, line ends made CR LF, and the subject rewritten when the level asks. A message the level deletes goes nowhere. Writing to disk today is the only path. The delivery side needs the finished text without a file being written.

Today `StoreMessage` does everything in one pass. It runs `settings_.UpdateQuietly` to bump `FetchedCount` and the per-level counters, and it picks the level's `LevelChoice` while taking a snapshot of the settings. When the action is not Delete, it normalizes line ends if `HasNormalLineEnds` fails and builds a local version line from `kVersionHeader`. It rewrites the subject through `WithSubjectRewritten` when `alterSubject` is set, adds a final dot line if one is missing, and writes the file. A delivery target needs the same counting and the same shaping, so I don't want to copy that logic. I'll split it into a private `Count` that returns the choice and fills a snapshot, and a private `ShapedPieces` that produces the version line, message and subject pieces. `StoreMessage` and the new public `CountAndShape` will both call them.

`TextPieces` holds string_views, so storage is the real hazard. Once the pieces are built in a helper and returned, a local version line would dangle. So the version line becomes a function-local static in an anonymous namespace. The normalized copy and the rewritten subject line are out-parameters owned by the caller, so their views stay valid for as long as the caller holds the pieces. The digest in `StoreMessage` still uses the version line plus the message without the subject rewrite. I recover that message as `normalized` when it was filled and `text` otherwise. An empty `normalized` means no normalization took place.

`CountAndShape` returns a `ShapedMessage` with the action, the joined text and the settings as they were at counting time, which the delivery side can probably use to decide where and how to append. It does join the pieces into one string, unlike the file path, whose comment insists on never joining. That seems unavoidable, because `ImapClient::Append` takes one `std::string`. For the Delete action it returns right after counting, so the text stays empty but the statistics still move, just as they do for a deleted message on the store path. It does not add the trailing dot line, which I take to be file-format framing that has no place in an IMAP message. It also sends no change notice and writes nothing.

Beyond this file, the header needs the struct and the declarations. The core needs a delivery method that chooses between the store and the outbox. The IMAP client needs `Append`. Those are handled alongside this change and still need a look for how they consume `ShapedMessage`.

Tests should check that `CountAndShape` increments `FetchedCount` and the level counters exactly as `StoreMessage` does. The text should be the version line followed by the CR LF-normalized message, with the subject rewritten only when the level asks. The text should be empty for Delete, no file should appear, and no dot line should be appended. `StoreMessage` should keep producing the same file names and contents as before, including for bare-LF input and for a rewritten subject.